Copying a shortcut list to the start menu has three problems. Picking a remembered destination, or typing one in different case, gives a second folder next to the existing one, or the old menu files are left behind, because the names are compared exactly. A record whose name or category begins with "." gets a file written but is never added to the menu and never cleaned up on rebuild. A rebuild also deletes empty folders that the user made. Destinations that differ only in case should count as one. Dot-named records should behave like any others. Folders the user made should stay.

Right now copyToStartMenu checks for the destination folder by its exact spelling and replaces only a folder of that exact name. The destination history is saved by reading back whatever is in the combo. In the menu files, fileStem hashes the destination exactly as typed. So "Soft" and "soft" end up with different .menu and .directory files. After choosing a remembered destination, the user can get two start-menu folders, or one folder with menu files for both spellings, and the old entries still show in a real menu.

My plan is to treat any folder under the applications folder whose name matches while ignoring case as this same destination. When the user agrees to replace, all such folders are removed, and the new one is created with the name as typed. The stem gets hashed from the lower-cased destination. Because earlier versions hashed the exact spelling, remove() also has to delete files under that older stem. I also want to split the hashing into a helper so both stems come from the same code. The recent list gets stored lower-cased but shown as the folder is actually spelled, which explains why the test checks that lpl0 is the lower-cased name while the combo shows what was typed.

The dot-name problem has two sides. The link tree builder skips hidden names when it clears the old tree. MenuFiles ignores entries and folders starting with "." when it lists names. Still, writeTree writes a record called ".dotname", so that file is created but never listed in the menu and never removed. I will include QDir::Hidden in all those listings and drop the dot filters. isWrittenShortcut still decides what belongs to the program, so a user's own ".hidden" file stays untouched. The folder cleanup currently deletes any folder that becomes empty, including an empty one the user made. It should only delete a folder if it actually contained our shortcuts. That also means tracking folders that writeTree creates, so that a failed write can roll them back.

One alternative would be to simply lower-case the folder name on disk. But users expect the name they type, and the replace question has to show up whichever spelling they use. Another alternative is a case-insensitive existence check, replacing only the first match. That leaves duplicates if several folders with different case already exist, so I remove every one of them.

For tests: the rebuild test should cover a dot-named record and a dot-named category, and confirm both are written and later deleted, while an empty user folder called "Empty" survives. The replace test should be run with "SOFT" and "soft" against an existing "Soft". On "no", only "Soft" remains. On "yes", there should be a single folder with the typed name, a single merged .menu file, a single .directory file, and entry IDs that use the typed name. Reopening the window should show the typed spelling first and "(N/A)" second.

Finally, a test that checks real menu behaviour. It uses a freedesktop reader script under a temporary XDG_CONFIG_DIRS and XDG_DATA_DIRS, with an applications.menu that merges the default dirs. It should show the tree with ".dot" included. After a second copy under "my soft", only the new tree should remain. If python or GMenu is missing, the test skips, except under CI where it fails.